Allocating store memory quietly changes the C library's process-wide heap settings the first time it runs. Whether to keep store blocks on the heap should be an explicit start-up choice for each program, such as the interactive program and the benchmarks, not a side effect of the first allocation.

Today allocateMemory holds a function-local static whose initializer, blocksFromTheHeap, calls mallopt to raise M_MMAP_THRESHOLD to 1 << 20 on glibc. That tuning belongs in the memory code, because glibc gives each allocation from 128 KiB up a mapping of its own, and that costs a store block an extra 4 KiB. But tying it to the first call has downsides. Any code that links the store inherits a global malloc change, including tests that install their own allocator. The change lands at an arbitrary moment, after other allocations have already happened. Every call also pays the static-guard check. A namespace-scope static initializer would remove that check, but it is just as hidden and adds worries about initialization order.

So I'm moving the mallopt call into a plain function, declared in the header, with the comment and the glibc guard unchanged, so other systems get a no-op. allocateMemory goes back to choosing between currentAllocator and std::malloc and nothing else. The header states what callers must guarantee: call it once at start-up, before the first allocation. The interactive main and the benchmark main call it first thing, and each needs the include. Test mains probably shouldn't call it, though that still needs a look. A test should check that allocations still work after tuning, and that useAllocator's allocator is still the one used.